The trends window forgets everything when it is closed. After a restart it comes back with the default tab, the default time span and the battery selector following the top bar, even if I had deliberately picked one battery to watch. It should reopen the way I left it: same size and place, same tab, same span, same picked battery, and still not following. It would also help to close the window from the keyboard. This matters because the window is used for long investigations of a single battery, and setting it up again after every restart is tedious.

Right now UiTrendsWindow builds its tabs, starts the refresh timer when shown and stops it in hideEvent. Nothing is written anywhere. The battery tab has two ways to show a battery. openBattery selects it and turns following back on. The selector's activated lambda unchecks m_follow and calls select inline. There is no public way to say "show this battery and stop following", and restoring a saved pick needs exactly that. So I will pull the lambda's body out into a public slot, pickBattery, and have the combo call it. That keeps one path for a manual pick.

For storage I will use QSettings in IniFormat at an explicit path. The window gets saveState(path) and restoreState(path), plus stateFilePath(), which puts trends.ini next to the executable. Passing the path in lets the test point at a QTemporaryDir instead of the real file. I save from hideEvent, right after stopping the timer, so that every way of closing the window records its state. I am also adding Escape and Ctrl+W shortcuts that call close. That hides the window, so those also save. The saved values are the geometry, the tab index, the span combo index, and the battery id, or -1 while the tab is following. Storing -1 is how I tell "following" apart from "picked", and it is why following is never restored as a pick.

Restoring has to cope with a file from an older build or one edited by hand. The tab is applied only if it is 0 or more and below m_tabs->count(). The span is applied only if it lies between LastMinute and Everything, and a missing entry defaults to -1, which falls outside that range. The battery id is applied only when it is 0 or more. A picked battery that is not online now is still picked through pickBattery. I want that: the user's choice should hold even if that device has not shown up yet. I still need to check where the window is created, so that restoreState(stateFilePath()) is actually called at startup.

The test stateSurvivesARestart sets the bank tab as current, sets the span to LastHour and picks battery 5, then saves to the temporary path. It then builds a second UiTrendsWindow on the same recorder and store and restores into it. It checks that the current tab is the bank tab, that the span combo index is LastHour, that deviceId is 5 and that isFollowing is false. Checking the follow flag is the point of the test, because openBattery would have got the id right but the flag wrong.

In the same test file I am also pinning two bank behaviours. In outliers, a new row has state of charge 80, 81, 60, 62 and 80 with an even spread. Both low batteries must be marked, not just the furthest one, and no spread outliers. The row's name suggests the furthest-only behaviour it rules out.

The other bank test is bankHoldsItsOrderUnderThePointer. Three batteries at 30, 60 and 90 are sorted ascending by StateOfCharge. An Enter event is sent to the viewport, battery 1 jumps to 95 and the bank refreshes. The row order must stay 1, 2, 3 while the model already shows "95.0". After a Leave event the order must become 2, 3, 1. This keeps rows from moving under the mouse while still showing fresh values, and resorts them once the pointer leaves.